The player window object keeps all of its state as one flat set of public fields: the form, the settings texts, the play list, playback, sleep and window flags. Any handler, helper or test can write any of them, and helpers such as pause/resume and volume stepping are free functions that reach straight into those fields. The state should be grouped by subsystem and changed only by the handlers, with the GUI, services and tests reading it. Pausing or resuming should also refresh whether the machine is kept from idling, so a paused track does not hold it awake.

Today the pause toggle and the volume step live in an anonymous namespace as free functions that take a `TDODEDEV&`. They work on `player.Form`, `player.Paused`, `player.Volume` and `player.Playing` directly. That only works because those fields are public. The handlers in this file do the same with `Playing`, `MouseOverList`, `CompactView`, `InTray`, `SleepAfterListEnd` and `ContinuousPlay`. The class header says it "only gathers the state they share", and that is the problem: nothing separates reading state from changing it.

I am grouping the fields into per-subsystem structs held as private members: `playback_`, `window_`, `sequence_`, `sleep_`, `startup_`, `list_`, `settings_`, `companion_`, plus `form_` for the designed controls. Outside code then gets read-only views. Once the fields are private, the two free helpers can no longer reach them. I could add mutating accessors so they stay free, but that reopens the same hole. So I am making `PauseOrResume` and `StepVolume` members of `TDODEDEV`. Their bodies keep the same logic, with `form_` and `playback_` in place of `player.Form` and the bare fields. The call sites `pauseButtonClick`, `N17Click` and the wheel handlers drop the `*this` argument. The constants `kVolumeStep`, `kSilent` and `kSkipSeconds` stay in the anonymous namespace.

The behaviour to keep is exact. On resume, the pause prefix is stripped only when the caption starts with `kPausePrefix`; a caption without it is left whole. The tray hint is then rebuilt from the caption. On pause, the graph is paused before the icon, hint and caption change. `StepVolume` still adds the step in `long long` and clamps to between `kSilent` and 0, because a level loaded from the settings file may lie anywhere. It only pushes the level to the graph when `Playing` is set, and it always shows the volume. Mute on `Label3DblClick` still sets `kSilent` without touching the stored `Volume`, so unmuting restores it.

The one new behaviour is a call to `UpdateIdleLock()` at the end of `PauseOrResume`, after `Paused` is updated in either branch. Whatever decides whether the machine is kept awake probably looks at playing and paused state together. Until now, toggling pause never told it anything, so a paused track could keep holding the lock. Calling it after the flag flips means it sees the new state. I still need to check that `UpdateIdleLock` reads `playback_.Paused` and not some other signal.

The same move touches other places. `FormCreate` writes `startup_`, `window_`, `list_` and `companion_`, and `settings_.Clear()` and `Set` replace the raw `Settings` vector. The play-mode code swaps the `ModeCode` arithmetic over menu checks for a `ModeChoice` in `sequence_`. Its `ShowModeChecks` becomes a member that draws the checks from that choice. The header loses `<vector>`, `StringList` and the `IniFile` forward declaration, gains the state headers, and keeps `VersionText` as a static. Every other handler file that names a bare field needs the same rewrite. The compiler will find those once the fields are private.

Tests should pin down a few things. Pausing and resuming restores the original caption exactly. A caption lacking the prefix survives resume untouched. `N17Click` does nothing when not playing. Volume stepping clamps at 0 and at `kSilent`, even from an out-of-range stored level, and does not call `SetVolume` when not playing. After each pause and resume, the idle lock reflects the paused state.